Our tests check a backup's mode and ACL text, but not whether the kernel actually lets a given user read or write it. We need a test helper that reports what a named user, with a given set of groups, may really open a file for. Then tests can prove a backup lets in no one the original kept out.

The helpers here, such as Status, Share and SaverGroups, and the checks built on FileProtection::Acl, compare how a file's protection is written down. They compare owner, group, mode bits and ACL text. That is fragile as proof: an ACL can read as expected while a mask or a group entry still grants more than intended. What matters is the kernel's own answer. So I want a helper that acts as the user through ActAs and simply tries to open the path. It takes the first entry of the group list as the primary group, falling back to the user's ID as a gid when the list is empty, and the rest as supplementary groups. It tries O_RDONLY and O_WRONLY, each with O_CLOEXEC, closes any descriptor it gets, and returns a two-character "rw"-style string that compares cleanly in QCOMPARE.

The write probe must not change the file. Leaving out O_TRUNC and writing nothing keeps the bytes intact. If ActAs cannot take on the user, for example when the tests are not run as the super-user, the helper returns a descriptive string instead. That makes the comparison fail loudly rather than report a false "--". This needs fcntl.h for open and its flags. The new backup tests should pin each person the program keeps out to "--" on the backup. The program's owner and its group should keep no more than they had.